The racy and fixed variants of each test scenario are written as paired ONLY_FIXED/ONLY_RACY lines that duplicate a whole statement when only one token differs, like a lock index or a lock type. This hides the real difference and lets the two copies drift apart. Each variant point should read as one statement that states both choices.

In this file, the first scenario declares its lock_guard twice, once on locks[0] for the fixed build and once on locks[index] for the racy build. The writer block likewise declares a unique_lock or a shared_lock on the same shared mutex. Only the index or the template name changes, but a reader has to compare two full lines to see that. The "// race" comments stay on the guarded writes.

I want a two-argument macro, racy value first and fixed value second, that expands to one of them according to FIXED, next to ONLY_RACY and ONLY_FIXED in the shared header. The header keeps the old macros for places where one variant truly has an extra statement. For the locks, the macro sits inside the subscript and in the template-name position, so the declaration, guard name and scope appear once. That fits because preprocessor expansion happens before parsing. One edge case is commas. An argument like std::lock_guard<std::mutex> has no comma, so it would not split, and the macro selects only std::shared_lock or std::unique_lock while the <std::shared_mutex> stays outside. I should apply the same pattern in the other scenario files. A check should build both variants and confirm the racy build still reports a race on total and table[1] while the fixed build reports none.